Every profile field is listed by hand in several places: the code that saves and loads a profile's ini entries, the profile comparison used by the fuzz checks, the change detection that decides which reports to send, and the mousectl setting keys. Adding or renaming a field means editing each list, and they drift apart without warning. The fields, their ini key names, their defaults when missing and their valid index ranges should be described once and used by all of these. Existing profile and Config.ini files must keep loading and saving exactly as they do now.

Today writeProfileEntries and readProfileEntries name every entry one by one through KeyMaker. That covers pollrate, dpi, the DPI_INFO_ stages, the speed and scroll bytes, the BUTTON_INFO_ slots with their KeyInfo events, the profile name and path, LedMode, the two lighting-power entries, and the LedMode/LED_MODE_ settings. The reader repeats the same list with its own types. Defaults for missing keys live in kLedMoveOffAbsent (255) and kLedSleepTimeAbsent (1). Only dpi and LedMode are range-checked, through checkedIndex, which warns and falls back to 0. The other files repeat the same enumeration for comparing profiles and for deciding what to send, so a field added in one place can be silently missing from the others.

I want one description per record. Each field gets its ini key, its storage kind (byte, int, uint, signed stored as uint, text or colour), its absent default, an optional index bound, and a flag for the installation-only lighting-power entries. Each nested table gets a key stem and an accessor. Storage then walks those tables, and the comparison, send-detection and mousectl code can walk the same ones. I could keep KeyMaker and only tidy the loops, but that leaves the list of fields duplicated. That duplication is the actual problem. Keys are still built by plain concatenation, because a profile has thousands of entries and each one is named on every save and load.

The key names must not change. A stage key is the group prefix plus "DPI_INFO_", the index and the field tail. A key event nests under its button's prefix and must still come out as "BUTTON_INFO_<i>_KeyInfo_<j>" followed by "_map", "_" or "_H". The LED stem has to keep its "LedMode/" sub-path. The colour must still be written as a QColor variant so QSettings keeps the @Variant form. The h/s/v/bright/breath values must still be read as uint and narrowed to int32_t. All of this depends on how the table definitions spell their stems and keys, so I need to check them carefully against existing files.

Reading splits into two steps. readField reads by kind, and for an index field it rejects a value below 0 or at or above indexCount. It leaves the member untouched and reports the rejected value. At profile level the caller warns with the key, the value and the file path, then stores the field's absent default. The old code used 0; that matches only if the table gives dpi and LedMode an absent default of 0, which I must confirm. Inside the per-entry loops a rejected value only leaves the member as it was, which is only safe if no entry field carries an index bound; that also needs a look. The installation-only fields are written and read only when ledPower is Included, and their absent defaults must stay 255 and 1.

The Config group holds settings that belong to the whole device rather than one profile, and it has the same hand-listed pattern. So I expose configEntryKey, writeConfigEntry and readConfigEntry over MouseSettings fields under "Config/". The config storage can then use the same path, and the caller can decide what to do with a rejected value. buttonEntryKey must keep returning the same string, now built from the button table's stem. The comparison in the fuzz support and the send-detection code move to the same tables. The mousectl keys can probably derive their access from them too.

Tests should round-trip a profile with every field set to a distinct non-default value, with and without lighting power. They should compare the produced key names against a saved file from before the change. They should load a file missing the power entries and expect 255 and 1. Finally, they should feed dpi and LedMode values past their tables and expect the warning plus the absent default.